Printed invoices, credit notes and quotes round each row's price and amount to the cent, even when the row was stored with more decimals. A row of 1 × 1,005 at 22% prints as 1,01 (or 1,23 with VAT). Eight such rows then sit above a summary and totals that round the whole block only once, so the printed rows visibly don't add up to the totals beneath them. Each document, in both its net-row and VAT-in-row layouts, should print every row with the decimals it actually has. The printed page must stay consistent with the stored totals.

Today the row sections of the document templates format prices and row amounts to two decimals. The editors store the net with every decimal and the row with VAT to the cent, and the summary adds the unrounded figures per rate. So a document with many small fractional rows shows cent-rounded lines whose sum differs from the totals printed under them. The existing check in invoiceSummaryShowsWhatIsStored already shows this: the per-row figures with VAT it expects, 11,06 and 74,12, are really 10,05 + 1,005 and 60,75 + 13,365. Once the rows carry their decimals, those become 11,055 and 74,115. The per-rate summary figures (1.060,75, 233,37) stay as they are.

The fix belongs in the six templates (Fatture, FattureNoRigaIva, NoteCredito, NoteCreditoNoRigaIva, Preventivi, PreventiviNoRigaIva), not in the stored data. Rounding the stored rows to the cent would change what the documents are, and the totals computed once per rate block are the correct fiscal figures. I could also make the summary add already-rounded rows, but that would move the totals away from what is stored and from the e-invoice. Printing the real decimals is the only option that leaves both the data and the totals alone. In the VAT-in-row layout, the row amount has to come from the net and the rate rather than from the cent-rounded stored ValoreTotale. Otherwise it would still read 1,23: the expected value is 1,2261, and for the last row 12,3451.

For testing, summaryGroupsByRateAndNature already builds a credit note and a quote from invoice 7 and prints whichever document a print code selects. I want the same setup for a data-driven test over all six layouts, so I'll pull it into a helper that takes the print code, the rigaIvato option and the expected template name, and returns the PDF text. Because QCOMPARE in a void helper only returns from the helper, callers check QTest::currentTestFailed() afterwards. The quote header is currently inserted without totals, so its totals would print empty. I'll copy TotImponibile, TotImposta and TotFattura from the invoice so the quote's footer can be checked too. The template check also gets tightened to end with a slash plus the name, so a longer file name that happens to end the same way can't pass.

The new test replaces invoice 7's rows with eight rows of 1 × 1,005 at 22%, stored as 1.23 with VAT and 1.005 net, plus one row at 10,1189. It stores totals of 18,16 net, 3,99 VAT and 22,15. Each SPE line, matched with a regular expression on its start, must end with "1,005 22 " followed by the expected amount, and exactly eight such lines must appear. The REC line must read exactly with 10,1189 and its net or VAT-inclusive amount.

As a guard, no standalone 1,01 or 1,23 may appear anywhere on the page; I use a word-boundary pattern so that 1,2261 doesn't trigger it. The stored totals 18,16 and 22,15 must still be printed, which shows the footers keep reading the stored values. The rows are added together with 22 rather than split across rates, to keep the row-to-total relation readable.

One edge case I still need to look at in the templates is how whole numbers such as the quantity 1 and the rate 22 are rendered. The expected lines assume "1" and "22" without trailing decimals, so the new row formatting must not add zeros to them.